When the old card number is checked in the card reissue window, a database failure while looking up the card comes back as a thrown exception, and a catch-all in the field check reports it. The wanted outcome is that the lookup failure comes back as a value. The window should tell "lookup failed" apart from "no such card" and report each properly, the same way the other windows now handle store lookups.

Today `LoadCardForReissue` returns a plain optional card view. `showOldCard` wraps it in `WithErrorReports` and returns a bool. `checkOldCardNumber` surrounds the whole thing in try/catch(...) and calls `ReportError(ErrorLabel())` with no failure detail. The loader is changing to return `Fetched<std::optional<ReissueCardView>>`, and the code here has to follow. I'll make `showOldCard` return `Fetched<bool>`. A failed fetch passes its failure up, an empty optional gives false, and a found card fills the fields and gives true. `checkOldCardNumber` then branches three ways without any try. A failure goes to `ReportError(ErrorLabel(), shown.failure)`. True shows `cmdIsuCard_` and returns true. False shows "資料庫無此卡號". Both the failure and the not-found cases fall through to select the field and return false, as before.

I'm not keeping the try/catch, even though the other windows partly do. The point is that the failure carries its detail into the report and doesn't arrive as an anonymous exception. The uppercase-and-trim step and the early return for empty or read-only input stay unchanged. A test should check three outcomes: a failing lookup reports the failure and keeps focus, a missing card shows the not-found message, and a found card fills the fields and reveals the issue button. Other callers of `showOldCard`, if any, probably need a look now that the return type differs.